The excavator's bucket spray has two problems. It should appear as soon as the machine enters the world, with exactly one spray per excavator. It also should not be written into saved worlds. If it is saved, reloading a world brings back the stored spray beside the fresh one the machine makes, so sprays pile up with every save and load. A test should guard this behaviour.

The excavator owns a particle emitter for its bucket spray. This emitter is a zuParticleEmitter entity living in the world's entity list. The machine builds it when it enters the world, so after one world->Update(0.0f) there should be exactly one such entity. If that emitter counts as saveable, SaveFile writes it out. On load the excavator then builds its own spray again, and the two sit side by side. The fix I prefer is to treat the spray as runtime-only: the machine recreates it every time it enters the world, and it reports IsSaveable() as false. The alternative is to save it and have the machine re-find it on load. That tangles ownership and needs a lookup by identity, so I don't want it.

The test places one excavator and steps the world once. It walks GetEntities() and matches the exact type through GetTypeInfo() against zuParticleEmitter::s_TypeInfo. It checks the count is one and that each match is not saveable. It then saves to a temp file and asserts that the text "zuParticleEmitter" does not appear anywhere in it. This catches a leak even if the save path ignores IsSaveable. The test file will need the ParticleEmitter header included.